The GTK front end has the same UTF-8 repair helper copied into the dialogs code and the main window. It turns invalid bytes into replacement characters before text reaches GTK. These copies can drift apart. There should be one shared version that every GTK source uses.

Today the dialogs file and the main window each define their own Utf8 in an anonymous namespace. The bodies are identical. Each checks the string with g_utf8_validate and returns it unchanged if it is valid. Otherwise it calls g_utf8_make_valid, wraps the result in a unique_ptr with g_free, and copies it into a Glib::ustring. Only the dialogs copy carries the comment explaining why: labels refuse non-UTF-8, so bad bytes should show as replacement characters rather than vanish. The duplication is the whole problem. A fix to one copy would silently miss the other.

I'll move the function, together with that comment, into a small shared GtkText header and include it from both files. Callers keep the same name, so no call sites change. The shared version has to live outside the anonymous namespace, probably in kiva. A header-only definition needs inline to avoid duplicate symbols. Any other GTK source with its own copy still needs a look. A test should pin that valid input passes through byte for byte and that invalid bytes become U+FFFD.